Reading a SAN move token does more work than it needs to. Finding the destination square builds a temporary string each time, and turning a piece letter into a piece type scans every piece type at runtime. Move parsing should avoid both costs while returning exactly the same squares and piece types as it does today.

Today DestinationSquare returns 0 unless m.Dest has two characters. Otherwise it builds a std::string from the upper-cased file and the rank and passes it to SquareNumber. I can put the two characters in a small local char array and pass a std::string_view instead. SquareNumber probably accepts a string_view already, but I still need to check that overload. The results must not change: a lowercase file is still upper-cased, and any length other than two still gives 0.

FastMatcher::TypeOfLetter loops from Pawn to King and compares PieceLetter[At(t)] with the letter. I'd rather have a direct switch over ' ', 'R', 'B', 'N', 'Q' and 'K'. A switch can silently drift from the letter table, so I add a static_assert that ties each case to PieceLetter. That only compiles if PieceLetter is usable in a constant expression, which needs checking. It also indexes by the type itself, so I must confirm that PieceLetter[At(t)] gives the same letter as PieceLetter[t] for these six types. If any type between Pawn and King has a letter not listed, the old loop would have found it, so I should look for one. In the same spirit, DecodePositionChar elsewhere becomes a constexpr inline function. Tests should check each letter maps to its type, that lowercase or unknown letters give 0, and that destination squares decode correctly, including lowercase files and wrong-length input.